When a cloud upload fails because the connection dropped or the server went silent past the time-out, the user only sees the network layer's raw error text, which says little. These cases should be told apart and reported in plain words the user can act on.

Today the blocking request helper hands back an Outcome whose only failure information is the network layer's error string. Callers then wrap that string as a generic transport error. A dropped connection and a transfer time-out therefore both reach the user as whatever text the network layer chose. I want the Outcome itself to say why the exchange broke off. I'll add a small classification alongside the error text. Mapping from Qt error codes belongs in wait(), which already has the reply in hand. Remote-host or proxy close, and a refused re-send, count as a lost connection. OperationCanceledError counts as a time-out, because in this code the only other abort is a stop request, and that is handled separately. Every other error keeps its text as before.

There is one edge case. A reply the network layer gave up on is closed, so wait() should read the body only when the reply is open, and the header comment should say so. The S3 client then needs matching error kinds with readable messages, including the time-out in whole units. Tests should pin down those messages.